The bundle editor test that checks the editor opens at the saved interface size hard-codes pixel sizes. It assumes a 512 x 528 editor and fixed sizes for each of 75, 100, 150 and 200 percent, including that 200 percent falls back to 768 x 792. If the wrapped product editor changes size, the test fails for no real reason. I want the test to derive the expected sizes from whatever the editor really is at 100 percent. It should still check that the saved size is requested first, that the view settles at the right fallback size on the test display, and that the user's saved percentage stays in the settings file.

Right now the test loops over a table of cases. Each case holds a percent, the size the view first opens at, and the size it settles at. All of these are literal numbers based on a 512 x 528 editor. For each case it writes the settings file, loads the bundle in an OfflineHost and creates the editor. It checks the first size, puts the view in a HostWindow, pumps the message loop until the view reaches the settled size, and confirms it stays there. It also checks that the window matches that size and that the settings file still contains the original percent.

The weak point is that those literals tie the test to one editor size. The case where 200 percent settles at 150 percent is the worst, because it encodes an arithmetic result about the display too. It depends on 1024 x 1056 not fitting and 768 x 792 fitting. Change the editor's base size and every row is wrong, even though the behaviour under test is unchanged.

My plan is to run 100 percent first and read the view's width and height as the base. I'll assert the base is larger than 10 in each dimension, so a zero or nonsense size can't quietly make every later check trivial. After that, every case expects the opening size to be base times percent over 100, using integer division, which is what the old literals matched. I'm dropping the table entirely rather than keeping it with computed entries. With the base only known at runtime, a plain list of percents ordered 100, 75, 150, 200 is simpler.

The settled size needs a rule rather than a number. I'll add a small helper, settledPercent. It takes the largest step out of 75, 100, 150 and 200 that is no more than the saved percent and fits a 1280 x 1024 display at host scale 1, after leaving 32 x 72 pixels for the host window's frame. The fit check is done in integer form, comparing (1280 - 32) * 100 against p * baseWidth and the same for height, to avoid rounding trouble. The result never goes below 75, so that is the default. This helper models the plug-in's own shrink rule. If the display assumption is wrong for the machine the test runs on, it fails loudly, which I prefer to hiding the display size.

Edge cases matter here. The 75 percent case must settle at 75 even if it technically doesn't fit, which the default covers. A saved 100 on a huge editor would shrink to 75, and the helper handles that too. Because 100 runs first, the base is set before any other percent uses it. If the 100 percent case fails an ASSERT, the test function returns, so no later case runs with a zero base.

The test should still pin down three things. The saved size is asked for first, before the window shows. The view settles and then stays still for the 800 ms idle loop, with the window matching. Sizes reached by shrinking are never written back, so the file still holds the user's percent. I'll add a comment that states the last rule, and a comment giving the current expected numbers for 200 percent for readers.